The end-to-end test that plays the demo game to its end checks the title, the missing sparks and the save file, but nothing about the last things the game does. The demo saves a final picture of its band to the save folder and writes a line to the debug log with a default player name, since nobody was asked for one. The test should confirm both happen, so that a regression in either is caught.

Today the RunsToItsEnd test asserts that a demo.sd file exists in the run's save folder and that the screen layer has the expected content. It never reads final.png or debuglog.txt. I want to read final.png as raw bytes and decode it with DecodePngBytes into a LayerRecord. A successful decode matters more than the file merely existing, because a truncated or malformed PNG would pass an existence check. So I assert that the decode returns 0 and that the width and height match demo::BAND_WIDTH and demo::BAND_HEIGHT. After that I release the pixels with FreePixelBuffer so the test doesn't leak under sanitizers. For the log, I read the whole debuglog.txt file and look for demo::DEBUG_LOG_LINE followed by "Player" and a newline.

"Player" is the name used when no dialog asked the player for one. That probably depends on how the demo falls back, and I should check it in the demo source. If the search fails, printing the log text makes the failure readable. I use ASSERT only for the decode, because checking the dimensions of a failed decode means nothing. The new code needs includes for fstream, iterator and layers/image_decode.h. I scope the block so its locals stay contained. The demo constants it uses, BAND_WIDTH, BAND_HEIGHT and DEBUG_LOG_LINE, probably have to exist in demo_game.h.